The planner window sizes its font and its whole layout once, from the screen's scale at the moment it opens. When the window is dragged to a monitor with a different scale setting, the text and controls keep the old scale. On a higher-scale screen they look cramped and small. On a lower-scale one they are oversized. Moving the window between screens of different scale should give it the new screen's font and proportions, at the size Windows suggests, just as if it had opened there. Repeated moves should not leak fonts.

Right now `Create` reads `LOGPIXELSY` from the screen DC and builds `m_font` from it: 8 points in "MS Shell Dlg 2". It also sets `m_unit` to 13 pixels at 96 dpi, scaled. Both are computed once and never again. `m_unit` drives everything that follows: the initial 82×52-unit window size, the minimum track size in `WM_GETMINMAXINFO`, and probably every measurement in `LayOut`. `OnMessage` has no case for `WM_DPICHANGED`, so it goes to `DefWindowProcW`. The window then keeps the scale of whichever screen it opened on.

I want one place that turns a dpi into the font and the unit, used both at creation and when the scale changes. That place is a private `UseScale(int dpi)`. It creates the new font and sends `WM_SETFONT` to every HWND in `m_controls`. Only then does it delete the previous `m_font`, if there is one. The order matters: deleting first would leave controls holding a dead font handle, even briefly. At creation `m_font` is presumably still null and `m_controls` probably still empty, so the call is harmless there. I should confirm `m_font` is initialised to null. I also need to check that the destructor still deletes whatever font is current. The controls get `WM_SETFONT` with the redraw flag off, because a relayout follows straight away and repaints them.

The handler for `WM_DPICHANGED` takes the new dpi from `HIWORD(wParam)`, the Y value, which matches the `LOGPIXELSY` used at creation. It updates the scale before anything else, so that `WM_GETMINMAXINFO`, raised during the resize, already clamps with the new `m_unit`. Then it applies the rectangle Windows suggests in `lParam` through `SetWindowPos`, with no z-order change and no activation. I could compute my own size from `m_unit` instead, but the suggested rectangle keeps the window under the cursor while dragging and avoids bouncing between monitors. `SetWindowPos` will usually trigger `WM_SIZE` and `LayOut`. I call `LayOut` once more anyway, because the suggested size can equal the current one while the font has still changed. This message only arrives if the process is per-monitor DPI aware, so the manifest or startup code still needs a look.

A test should send `WM_DPICHANGED` with a different dpi and a suggested rectangle. It should check that the controls now report a font of the new height and that the window takes the suggested size. It should also check that the minimum track size follows the new unit. Repeating the change several times, in the spirit of the existing GDI soak test, should show GDI object counts staying flat.